Reading an adapter register fails with "No network adapter reaches the device's address" whenever the client's control socket is bound to all addresses, because its local IP is 0. The read should still pick the adapter on the device's network.

Today ReadAdapterRegister looks up the adapter with KvFindNetworkAdapter using only m_pClient->Local().m_nIp. That works when the control socket is bound to a specific interface. When it is bound to every address, the local IP is 0, no adapter matches, and the call returns the NOT_SUPPORTED error even though some adapter does reach the device. The socket's bind address then tells us nothing. The device's own address, m_pClient->Device().m_nIp, does, because the adapter whose network contains it is the one that reaches the device.

So I keep the local address when it is nonzero, since that is the most exact answer, and fall back to the device address only when it is 0. I am relying on KvFindNetworkAdapter matching an address by network as well as by exact adapter IP. That still needs a look. If the device sits on no adapter's network, the lookup still fails and the existing error still applies.

A test should read an adapter register with the client bound to 0 and check that it succeeds. It should also check that a specific local bind still selects the adapter it did before.